When a crashed node's handling fails kCrashAttempts times in a row, the master gives up: the node's resources are marked broken and the node is emptied and set back to "ok". This also happens when the failing step is "revoke". If the storage client was never revoked, the node may still be running those resources, so giving them up is wrong. Until "revoke" succeeds, such a node should stay "pending" with its resources and keep being retried, with each late failure logged as an error. A release that is waiting for its retry should also stop once the node is no longer lost.

Today `crashFailed` increments `crash.failures`. Once the count reaches `kCrashAttempts` it calls `giveUp`, no matter which step failed. Otherwise it doubles the wait, starting from `kCrashFirstRetry` and capped at `kCrashLastRetry`, logs a warning and arms the retry timer. `giveUp` marks the node's resources broken and leaves the node "ok" and empty, like an evacuation that placed nothing. `CrashSteps` already records whether "revoke" succeeded in this loop (`revoked`), but nothing reads it before giving up. So a node whose revoke keeps failing loses its resources to "broken" while it may still hold its storage client and run them.

The fix is to give up only when the limit is reached and `crash.steps.revoked` is set. If revoke has not succeeded, I keep the node "pending" and retry it at the longest wait for as long as it takes. Each of these late failures is logged as an error, not a warning, with a fixed message that I make a constant (`kResourcesStayUntilRevoked`) so tests and operators can match it. Before the limit, the backoff stays as it is. I considered letting the counter keep growing and giving up later, but that only delays the same mistake. A separate revoke-specific counter would be more state for no gain. Once revoke has succeeded in some attempt, the existing give-up path applies unchanged. The header comment has to say all of this.

Retries at the longest wait forever make tests of the running daemon slow, because `kCrashFirstRetry` and `kCrashLastRetry` are constants. I add `setCrashRetry(first, last)`, to be set before Start, backed by `crashFirstRetry_` and `crashLastRetry_`. Every place that used the constants for scheduling uses the members instead, including the fallback in `giveUp` when marking resources broken does not fit.

There is a related gap in `retryCrashes`. A release whose write did not fit is retried later via `releaseNodes`, but by then the node may have come back, been unregistered, or been dropped from the crash processor. Retrying would then act on a node that is not lost. I add `releaseGone`, which says why a waiting release no longer applies. The reasons are: the node is not registered, it is not "ok", its heartbeat is no longer lost with the same client id, or the crash processor no longer counts it as lost. In any of these cases the entry is erased with an info log. For the last check I add a `lost` flag to `nodeCrash`, default true and set again in `releaseNodes`. I also route every `DeleteNode` and `DeleteNodeForcefully` call through a new `forgetLost` helper that also clears the flag, so the heartbeat, boot-timestamp and sole-master paths cannot bypass it. I still need to check that no other caller talks to the crash processor directly.

Edge cases. A node that fails only on revoke must never reach `giveUp`, even after many attempts past the limit. A new loop, after a restart or master move, starts the node's handling over and must also keep to the rule, since `revoked` belongs to one loop. Once revoke finally succeeds, the node should be evacuated normally. The giveUp fallback should use the configurable longest wait.

The test should script "revoke" to fail and drive the clock through attempts 1 to `kCrashAttempts`+2. It should check warnings before the limit and errors from the limit on, with step "revoke", increasing attempt numbers and a `retry_in` of one minute. The node must stay "pending" with its pending client id and both resources, with nothing broken and no transition. No "failed too often" message should appear, and revoke should have run `kCrashAttempts`+2 times. It should then restart the loop, confirm the rule holds there too, and finally let revoke succeed and see the node evacuated.